When morvane-import is asked for its help or its version and that text cannot be written, because the output is on a full disc or standard output is closed, the failure should not go unnoticed. The program should say on its error stream why the text was not written, in French and in the same words morvane-find uses, and end with status 2. Scripts and users need a clear reason and a failing status, not a silent success. The real built program should be checked for this, not only the functions behind it.

What I want to pin down is the whole program, not a unit. The error line has to reach the error stream and the exit status has to be 2 when writing the help or version fails. The reason shown should probably come from the errno the write leaves behind. That is why the Windows WriteText now sets errno on every failure path: EBADF for a missing handle, a mapped code from GetLastError when WriteConsoleW or WriteFile fails, and EIO when nothing is written. ERROR_BROKEN_PIPE and ERROR_NO_DATA now map to EPIPE. The line has to read "erreur d'écriture : " followed by a reason such as "disque plein" or "sortie fermée".

I spawn MORVANE_IMPORT_PATH with posix_spawn and set up its descriptors with file actions. A shell or a fixture would hide exactly what I care about. In one case stdout opens on /dev/full, which gives ENOSPC on write. In the other, stdout is closed outright, which probably gives EBADF. Stderr goes to a file in a TempDirectory so I can compare it whole, trailing newline included. I wait with waitpid and require WIFEXITED with status 2, so a crash or a signal also fails the test.

I make it a parameterised suite, with a PrintTo and a name generator, so that each failure names its case. The cases are help on a full disc, version on a full disc, and help to a closed output. Version on a closed output would add little, since it takes the same path as help. The memory work elsewhere also matters here: the folder name in SyncFolderOf is copied onto the stack, the temporary name is swapped rather than copied, and the Windows console output is converted piece by piece. Only the last of these keeps the path that reports an error from needing memory itself; the first two keep memory running out from turning the import into a failure or leaving the temporary file behind.